The device descriptor class does its own document loading, scrambled-file decoding, attribute collection, first-match lookup and child-record filing. Other descriptor code needs the same steps. That logic should be written once and shared, so the copies cannot drift apart. The results of the list queries must not change.

Right now deviceDescriptor keeps its own helpers for everything. load reads the file, tries CScramble::decode and calls setContent. collectAttributes fills the map from the kind's attribute-name list. firstWith scans elementsByTagName. fileChild and groupedChildren build descItem child records keyed by an attribute. None of this depends on the class, apart from the kind-to-names lookup, and that lookup sits in an anonymous namespace as attributeNames. I plan to move the generic work into free functions in a shared descriptor-document helper. Those functions take plain attribute-name lists, so they do not have to know the kinds. To let callers pass those lists, I expose the names as the public deviceDescAttrNames, declared in this header next to deviceDescAttrName and deviceDescAttrCount. I then drop the groupedChildren and fileChild declarations.

The behaviour has to stay the same. groupedChildren emptied the item first, so getGlobalSafes and getCptProtect now call emptyRecord themselves. getCptProtect must still return false when no group element exists. getGlobalSafes must still return true. fileComponents and firmUpdateFiles keep their "uid" and "name" keys. Tests should cover scrambled and plain loads, a failed parse leaving the document cleared, and duplicate keys in child records.